When a kick stamped before a goal reaches the match follower only after that goal, the goal's reset of the field can wipe it out. The host applies such a late kick at the moment of the goal, so the follower should do the same and stay in step with it.

The existing test in the MatchFollower suite already pins down two things. A goal resets the field at the moment the ball reaches the end. A kick after the goal, at 6.0, moves its piece from the kick-off position. What it does not cover is a kick whose stamp, 3.5, falls before the goal but which arrives after the follower has already played past the goal. Replaying that kick from its own time and then letting the reset land probably leaves the piece at its kick-off position. That silently loses the kick and splits the follower from the host, which applies late kicks at the goal instead.

I add that case to the same test. It kicks piece 3 with velocity (0, 10, 0) at 3.5 and asks for the state at 7.0. The expected y is the kick-off y plus 30. That pins down more than "the kick survives": the piece must start moving from the goal's moment, which the numbers put three seconds before 7.0, not from 3.5. If the follower does not already do this, its code for late kicks needs a look so that it clamps their time to the goal.